Adding Zephrin's code to a page and then removing it again should give back the page exactly as it was, but today it does not. Every line end in the kept part of the page is rewritten to CR LF, and a missing final line end is added, so an LF page or one whose last line is open comes back altered. The page's own bytes, byte-order mark included, should be left untouched. The inserted block should follow the page's line-end style, so that repeated runs and removal leave people's files unchanged apart from the block.

Right now preparePage splits the page at LF, drops one CR before each LF, ends every line with CR LF, and cuts at the first marker. The streaming path uses PageLayout, which records textStart, cut and keptAsRead. putKeptText then rewrites the kept text a chunk at a time through a std::function whenever it differs from the bytes as read. writeCodeIntoPage can only report Unchanged when keptAsRead holds. removeCodeFromPage writes back the normalised kept text, so removal is not the inverse of adding. An LF page comes back with CR LF, and "a\r\nb" comes back as "a\r\nb\r\n".

The cause is that the normalisation is built into what counts as the page's own text. I want the page's own bytes to be exactly the first cut bytes as read. That means cut should count from the start of the file, with a byte-order mark inside it, and textStart is no longer needed. Everything that has to adapt then moves into the block. The block's line end should be LF only when every line end in the page is LF. Any other page gets CR LF: CR LF pages, lone CR, mixed line ends, or no line end at all.

The awkward case is a page whose text ends mid-line. The marker has to start on its own line, so the block must supply the line end in front of the marker. It then leaves off its own final line end, so the page's line count is unchanged. On reading, that leading line end should count as part of the block only when the block proves it brought one. That proof is three conditions together. The block ends with "</head>" and no line end. The marker is followed by that same line end. The text before that line end does not itself end a line. Blocks written by earlier versions, which always end in CR LF, are then cut exactly at the marker. I could instead always strip a line end just before the marker, but that would eat a real line end belonging to the page in front of an older block.

I also have to handle several other details. In UTF-16 pages the marker counts only at a character boundary. A CR LF that the sections themselves hold has to be turned into the layout's line end. The refusals stay as they are: a NUL in the first 8000 bytes without a UTF-16 BOM, and a UTF-16 page with an odd byte count. A refused layout should give an empty block.

The API gets simpler. A codeBlock(layout, body, head) function builds the block from the layout alone. putKeptText and the <functional> include go away. PreparedPage holds the raw keptText together with its layout, and pageWithBlock is just keptText followed by codeBlock. In the page-writing code, the blockFor helper, which today builds an empty PreparedPage, is replaced by codeBlock. The own bytes can be handed to the sink straight from the original in slices of a few megabytes. The Unchanged test only needs to compare the bytes after cut with the block. The comment in removeCodeFromPage about differing line ends no longer applies. The comment on codeSections needs rewording, since its CR LF form is now only a CR LF page's block and the preview.

Tests should pin down the round trip. For LF, CR LF, mixed, lone CR, an open last line, an empty page, BOM pages and UTF-16 in both byte orders, the kept bytes, encoding, line end and brings-line-end flag should be as expected. Adding and then removing should give back the page as read. Pages holding an earlier CR LF-terminated block should be cut exactly at the marker. The existing refusal and codeSections cases stay. The test needs Q_DECLARE_METATYPE(PageEncoding) for its data columns.